The clean scan takes whatever the cleaning tool lists and sorts each entry into a group by its section or path, ticking nearly all of them by default. When the tool lists a Trash under an ordinary section — ~/.Trash, ~/.local/share/Trash, $XDG_DATA_HOME/Trash, or a volume's .Trash, .Trashes or .Trash-UID — the entry lands in App caches, System caches or AI and is pre-ticked. One click can then empty the user's Trash without their asking. Trash entries should go to the Trash group and stay unticked. A folder that contains a Trash should still be listed, but never ticked by default.

Today `add_preview_items` walks the preview entries, skips those counted under another, and lower-cases the path. It starts from `recommended = true`. It picks the Ai group when any of `AI_MARKERS` appears in the path, and otherwise picks a group from the lower-cased section. Apart from the AI markers, the tool's section name decides everything. So a Trash that the tool files under "App caches" or "User essentials" is treated like any cache and ticked. A Trash item holding something like "claude-export" is caught by the AI markers. Nothing about where the path actually lives is considered.

I'll compare paths part by part rather than by substring. A substring test would catch ~/Documents/Trash and ~/.Trashy, which are not Trash. So I normalise the path lexically, drop empty parts (a trailing slash yields one), and lower-case each part, because macOS disks are usually case-blind. The home Trash folders come from a small helper: ~/.Trash, ~/.local/share/Trash, and $XDG_DATA_HOME/Trash only when that variable is absolute. A relative or empty value means nothing usable. A path is in the Trash when its parts start with one of those folders' parts. It also counts when any of its parts is a volume Trash: .trash, .trashes, or .trash- followed by one or more digits. A bare ".trash-" or ".Trash-me" must not count. This Trash check has to run before the AI marker check, so a Trash item whose name matches an AI marker still lands in Trash.

There is a second case. An entry that is an ancestor of a Trash folder, such as ~/.local/share or the XDG data home itself, keeps its group but must not be ticked, because deleting it empties the Trash. I test that the other way round: the entry's parts are a prefix of a Trash folder's parts. This only covers the home folders. Volume trashes sit at unknown depths, so I can't tell which ancestors hold one.

The signature gains the list of trash folders. The header declaration and its comment need updating. The caller that builds the scan probably has to compute the list from HOME and XDG_DATA_HOME and pass it through. The existing grouping test passes an empty list, which leaves its expectations as they are. The page's own Trash row is added elsewhere and should remain as it was. That still needs a look.

A test should set HOME, XDG_DATA_HOME and a fake tool that writes a clean list with one entry per kind of place. It should check that each of the following lands in Trash, unticked:
- ~/.Trash and a file inside it
- both ~/.local/share/Trash subfolders
- a claude-export inside the Trash
- the XDG Trash
- volume .Trash-1000, .Trashes and lower-case .trash

It should also check that ~/.local/share and the XDG home stay in App caches but unticked. Finally, ~/.cache/thumbnails, ~/Documents/Trash, ~/.Trashy and .Trash-me should keep App caches and stay ticked.